Once the companion plays its first sound, the whole media framework loads into the companion's own process and stays there for the rest of the session, even if nothing plays again. Sounds should still play as they do now, silently when they fail, but the media framework should not remain resident in the long-running companion once playback is finished.

Right now main builds a LazyPlayer that, on the first sound, loads the media player module named by kMediaPlayerModule from the application directory through loadMediaPlayer. That defers the framework until after the window is up, but once loaded it lives in the companion for good. Because the framework runs in-process, main also has to set a QLoggingCategory filter for qt.multimedia.* so that a machine without a sound device stays quiet. The root issue is residency, not startup cost, so lazy loading cannot solve it. Unloading the module in-process would be fragile. Moving playback into a separate helper process, started when a sound is wanted and exiting when idle, frees the companion entirely.

So I'll replace the player with a SoundProcessPlayer given the helper's path, built from applicationDirPath plus a program name that belongs with the protocol header. The logging filter and its include can go from main, because multimedia no longer runs here. The helper should probably apply that filter itself, but that still needs a look. Edge cases: a missing or crashing helper must fail silently like a missing sound device. A sound requested while the helper is shutting down must still play. Tests should pin down that protocol messages round-trip, that a missing helper binary produces no error, and that the helper exits after an idle period.